Today the batch cutter's cut-range, split-by-time and merge pages only work proportionally. They slice and join bytes, so parts start mid-frame, lengths drift, and merged files keep every input's header frame. Users want a frame-accurate mode they can switch on from the main dialog. It should be visible whichever tab is open, apply to all three pages at once, and be remembered between runs. The old behaviour should remain available and stay the default for anyone who leaves the mode off.

The main dialog builds the tab control with its four pages and sizes itself from the template's 454 by 350 dialog units, which it uses as both the minimum and the starting size. The pages already share one settings object. Nothing in the dialog tells a page which engine to use, so cut, split by time and merge always run the proportional path. The settings now store a FrameAccurate flag, and the merge, split-by-time and probably the cut-range pages each have a SetFrameAccurate setter. What is missing is a single control that drives all of them.

I put one check box below the tabs rather than a box on each page, because the mode is global and a per-page choice would let pages disagree. Placing it outside the pages means I need a new row, so the default height grows to 364 units and the box sits at y 347. Setting the minimum size from the same value keeps it from being clipped. At construction I read the stored flag, set the box to it, and call OnFrameAccurate once by hand before connecting toggled. This matters because setChecked(false) on a fresh box emits nothing, so without the explicit call the pages would never get the initial state. OnFrameAccurate writes the setting back and forwards the value to the three pages. Split by size is left out because it is not byte-proportional in the same sense. The box also needs a control id, IDC_MAIN_FRAME_ACCURATE, in the resource header, and FrameAccurateBox() exposes it so tests can reach it.

A test should check that a stored true comes up checked, and that the pages report FrameAccurate() without anyone clicking. It should also check that toggling updates both the settings and all three pages, and that the default is off.